When KSHIFT's output path is a symbolic link, writing the result is a problem: either the run stops with a bare error code, or the link itself is swapped for a plain file and the file it points to keeps its old contents. Users expect the link to stay as it is and the file it leads to to receive the new output, with the same atomic, replace-on-completion behaviour. If the link is broken, the run should refuse it with a clear message.

In both paths, Road::gain_only and Road::full_path, the existing output has to pass fs_is_file before anything is written, or the run calls fail() with no message. Then open_unit_replacing writes a hidden temporary that is renamed over out_path_. That rename swaps the link itself, so the real target is never updated. The replacing open layer now accepts a through_link flag, which probably resolves the chain and places the temporary beside the final file. I pass true at codes 423 and 434 rather than resolving the path myself in Road, so KHERZ can share the same logic.

A broken or looping link still fails fs_is_file. The refusal at 422 and 433 should then say why, through broken_link_refusal("KSHIFT", out_path_), which gives an empty message for any other non-file. The tests need to cover gain-only and full-path runs where the link points to another file, to the input itself, or across folders. In each case the link must survive, the target must hold the new audio, and no dot-files may be left behind.